The known-valid Q1 plan is hand-written inside this test's Sitzung fixture, a long run of userChoose calls for subjects, deep-dive courses and Abitur subjects. Other test suites that need the same rule-abiding plan would have to copy it and could drift apart. The plan should live in one shared test-support place, so every suite uses the identical valid plan and a change to it is made only once.

Right now GueltigerPlan in the Sitzung fixture fills the form field by field. It picks English from year 5, physics and chemistry, history, Protestant religion, music, French from year 7 and computer science. Then it sets the VK/PK courses, answers "ja" on VK12JNBox, and chooses the four Abitur subjects: English LK A, physics LK B, maths written third and history oral fourth. The sequence is correct, but it lives only in this file. Any other test that wants a plan with no rule violations would have to duplicate it. The need is reuse, not a behavioural fix.

I'll move the sequence into a free helper in the test namespace, declared in a support header next to Testprogramm, taking the form object. The fixture's GueltigerPlan then becomes a one-line forwarder. I keep the member, and its comment describing the plan, so existing call sites in this file don't change. The helper has to take the same type as f. It also has to make the calls in the same order, because later choices probably depend on earlier ones, such as the LK choices following the subject picks. The existing tests that call GueltigerPlan and expect a clean "Laufbahn Prüfen" report should keep passing unchanged, and that is what pins the move down.